The Python binding's option parsing for Canopeo parameters and taken-from-name patterns now raises chromvale's own usage error, not std::invalid_argument. Bad values should still reach Python as a ValueError naming the option, with the plain English message.

In add_index_options, parse_canopeo and the TakenPattern construction behind options.taken_from_name.emplace are each wrapped in a try that catches std::invalid_argument and rethrows py::value_error, prefixed with "canopeo: " or "taken_from_name: ". The headers now document that both throw chromvale::Error (Usage) instead. After that, these catch clauses never match, and a bad option would escape as some other exception rather than a ValueError. So I catch const Error& in both places. I build the message from e.english() rather than what(), because the parse_canopeo header says the error's face names the option, and I already add my own prefix. count_window has the same canopeo catch and needs the same fix.

A test should check that a malformed canopeo string, for example "0.95,0.95" or "", and a pattern with no %Y raise ValueError. The message should start with the right prefix and name the option only once.